Two programs use the instrument session: the windowed app and the vq5100ctl command line. Each reaches past the session into the raw link to do writes, clears and power-off, and to work out what to show about the instrument. The logic is duplicated and can drift apart. The session should offer writes, power-off and a single instrument state that both programs share.

Today the settings window builds its own LinkWriteOperations over main_.link(), and that class lives under the UI tree. The CLI clear commands hold pointers to uclVqif member functions and call them on context.session.link(). Power-off in the CLI calls BodyPowerOff and then checks PowerOffAcked by hand. The window reads the raw link Status() to decide what to show. So every caller has to know the link's internals. I'll move LinkWriteOperations into platform and have InstrumentSession own one, made in makeLink next to the link. It must be reset in the destructor before link_, because it holds a reference to the link. The session exposes writes() as the abstract WriteOperations, plus powerOff() and state(). state() maps Status, LinkMode and builtInSwitchedOff through SessionStateOf, so the window and the CLI agree.

powerOff() is BodyPowerOff && PowerOffAcked. That short-circuit probably matches what the CLI did before only if BodyPowerOff's result tracks the acknowledgement, so I should look at that. The CLI clear table switches to WriteOperations member pointers, which means those clear methods must exist on the interface. The window's linkStatus() becomes sessionState().

A test should follow state() through a session's life. It starts at NotConnected. It is Settled after the probe is answered. It is Busy during a WaitFor read and Settled again afterwards. It is SwitchedOff once powerOff has reopened the port. SettingsShown should be true only in the settled state.